Two test files each carry their own copy of a small helper that runs an operation and returns the ProgramError message it fails with, or "(no error)" when it succeeds. The copies can drift apart. Both suites should rely on one shared definition.

Today this test file defines MessageOf in its anonymous namespace. It calls the operation, catches ProgramError, returns error.message(), and otherwise returns "(no error)". The UserStore fixture in another test file has a protected member template that does the same thing. Duplicated test helpers tend to diverge, for example if one copy starts catching a broader exception type. I want one free function template in rova::testing, in a small header next to temp_dir.h. InTempDir already lives in that namespace, so the helper fits there.

Both files include the header and add a using-declaration. For the fixture, a free function replaces the member, and since nothing in it used `this`, the call sites keep working. While I'm at it, the shared copy forwards the callable, so rvalue function objects are invoked as rvalues. The header pulls in program_error.h itself, so it compiles without depending on what the including file has already included. Behaviour stays the same, and the existing tests are the check: every expected message and every "(no error)" case should still pass.